When a user answers "Yes to all" or "No to all" to an overwrite prompt, the engine writes that answer into the archiver's options. It then stays in effect for later runs and overrides the overwrite mode the caller set. The answer should apply only to the run in which it was given, and the caller's options should be left as they were.

Today DoConfirmOverwrite handles YesToAll and NoToAll by calling m_options.SetOverwriteMode with omAlways or omNever. Extraction reads the rule through RunOptions(), and adding reads it through m_settings.Options->OverwriteMode(), so both pick up the change. The cause is that the options object doubles as the store for answers given during a run. Nothing resets it afterwards, so the next Extract or Add silently inherits the user's last "to all" answer. I want a per-run answer store scoped to ProcessItems and AddFiles, and a single query that returns the stored answer when there is one and otherwise falls back to m_options. The extraction host interface gets RunOverwriteMode() for this, and its header comment should say that the options no longer change mid-run. The adder host gets a matching ReplaceMode().

I could reset the options at the end of each run instead. That would still have the engine change a setting the caller owns, and it would be easy to get wrong when a run exits through an exception. When no run scope is active, DoConfirmOverwrite must check that the store exists before writing to it. The extraction code that currently reads RunOptions().OverwriteMode() probably needs to switch to the new call, and I still need to check where it does that. Tests should pin down three things. After a YesToAll or NoToAll answer, the options' overwrite mode is unchanged once the run ends. Later items in the same run follow the answer without prompting again. The next run prompts again.